The status line and the hourglass disappear as soon as the last message of a transfer has been queued. MIDI output goes out paced at wire speed, so a long SysEx dump can still be leaving the port for a noticeable time after "Loading Arrangement" or similar has already vanished. The user then thinks the transfer is over, and may act too early. The status text and busy pointer should stay until the last queued byte has actually left the wire. A status shown in the meantime must not be wiped by the earlier pending clear.

Today StatusShow with code 0 clears Label1 and drops the busy cursor on the main view at once. Sends only copy the bytes into one queue that drains at the wire rate, so "queued" and "sent" can be far apart for a big dump. The clear has to wait for the queue. The MIDI layer will offer OutputQueueBusy, true while a message is queued or its last byte has not left, and I can poll that.

Blocking inside StatusShow until the queue drains would freeze the UI, which is worse than the current early clear. So when code 0 arrives and the queue is busy, I schedule a QTimer::singleShot every 10 ms (kStatusPollMs) that re-checks and clears only once the queue is idle. I keep the existing clearing in a small ClearStatus helper. Without a QCoreApplication instance there is no event loop to run a timer, so in that case I clear at once, as the code does now.

The main edge case is a new status shown while a clear is still waiting. The old timer must not blank it. I add a global counter, gStatusClearWait. Every StatusShow call increments it, and a waiting clear captures the value it was started with and returns quietly if the value has changed. MessagesReset also increments it, so a reset between tests or sessions cancels any pending clear. The counter goes in the header with a comment, and the StatusShow comment there needs updating to describe the deferred clear. Moving the TheMainView lookup below the code-0 branch keeps the non-zero path unchanged.

Separately, the "no MIDI devices" message should be able to carry the system's reason, so I add ShowMsgReason. It appends the reason on a new line when the reason is not empty, and ShowMsg forwards to it with an empty reason. The test should use the virtual back end on the real clock. It queues a dump of about 350 ms, shows a status, then clears it. It checks that the text and hourglass remain right after the clear, and that after the event loop has run the clear time is at or after the end time of the last wire byte. Then it checks that a status shown while a clear waits survives the drain, and that a clear with an empty queue takes effect immediately.